The code asks the desktop for its default text editor in two separate places, each with its own copy of the "text/plain" lookup. Users see nothing different. The goal is to keep both places from drifting apart, so that opening one file and opening several always agree on which editor is used.

Two places ask for the default handler of "text/plain" with g_app_info_get_default_for_type. ChooseApplication uses the result to open a single path and falls back to DefaultApplication when the lookup fails. GioEditor::launches checks whether the editor accepts a list through TakesAList and then unrefs it. Because each has its own copy of the call, a change to the MIME type or the recommended-only flag could reach one and not the other. Then the single-file and multi-file paths would pick different editors.

I'll move the lookup into one small helper, TextEditor. Its comment will say it returns null or a new reference, because callers have to unref it: launches already does, and Choice keeps it. I'm keeping it a plain function, not a cached global, so a change the user makes to the desktop default still takes effect. Nothing the user sees changes. Existing tests for choosing an editor and for grouping launches should still pass, including the null case where ChooseApplication falls back and launches does not collapse the paths into one launch.